The published console's sprites are drawn a whole line at a time, from OAM and the registers as they stand when the line is handed over. That no longer fits now that the published LCD is clocked dot by dot. A game that changes OBP0, OBP1 or LCDC partway through a line sees the new values applied to the whole line. The behind-background test compares shades, so it is wrong whenever BGP maps a non-zero colour to the same shade as colour 0.

What is wanted:
- Sprites are drawn for whichever run of columns the LCD has reached.
- They use the sprites the LCD's OAM scan kept for the line, with registers read at drawing time.
- Priority is decided on the background's colour index, not its shade.

Today PublishedSpriteLine does everything for a line in one call. It checks the line is on screen and walks SpritesOnLine to take the first SpritesPerLine covering sprites in index order, ignoring X. It packs X and index into a uint16_t per sprite, sorts them, and then paints all eight columns of each sprite into LcdBuffer. A local taken array lets the front opaque pixel claim its column. A behind sprite is suppressed unless the pixel already in the buffer equals BGP's shade 0, and that test is skipped when LCDC bit 0 is clear.

With the LCD now a clocked component of its own (core/lcd_dots.h), the line is produced in runs of columns as dots pass. So sprite drawing has to take a column range and draw only that. Anything carried between runs of one line cannot live in a local array any more. The OAM scan already belongs to the LCD: DotLcd holds SpriteCount and Sprites, presumably in the same X-high, index-low packing and already sorted front to back. Rather than rescanning and resorting per run, I'll read that list. Selection then follows the scan's timing rather than OAM at draw time, and I can drop SpritesPerLine and BytesPerTile here; the tile arithmetic probably comes from tile_map.h now.

The new DrawLineSpriteColumns takes line, from, to, the background's colour indices for the line (colors), and a taken buffer owned by the caller, so claims persist across runs. For each kept sprite I compute left from the scanned X and clip its columns to first = max(from - left, 0) and last = min(to - left, 8). I skip it if nothing remains, before fetching the row at all. Because x always lands in [from, to), it can be an unsigned index without separate screen-edge checks, and sprites hanging off either side fall out naturally.

Priority moves to colour indices. A behind sprite still claims its column in taken but yields wherever colors[x] is non-zero. That fixes the shade comparison, which treated a non-zero colour mapped to colour 0's shade as transparent background. I also drop the backgroundBlank special case. With LCDC bit 0 clear, the caller probably fills colors with 0, so behind sprites show, matching the old intent. I need to confirm the background side does that.

Height, palettes and the sprite switch are read from LCDC and OBP0/OBP1 at the moment each run is drawn. A write between runs therefore affects only later columns, which is the point. The awkward case is a sprite kept by the scan with 8x16 height and then drawn after LCDC drops to 8x8. SpriteRowOf will be called with a top that may lie outside the shorter sprite, so I should check how it handles that row rather than assume. The line < LcdHeight check goes away because the caller only draws visible lines. Callers of PublishedSpriteLine must switch to the new entry point and supply colors and a cleared taken per line. The old published-mode plumbing in the other files, such as AfterInstructionPublished and the published timer helpers, is being retired alongside this.

Tests should pin down several cases:
- A sprite straddling a run boundary renders identically to drawing the line in one run.
- An overlap on equal X goes to the lower index, and on differing X to the smaller X.
- An opaque front pixel of a behind sprite still hides a sprite behind it.
- A behind sprite stays hidden over a non-zero background colour whose shade equals colour 0's shade.
- A palette write between two runs changes only the later columns.
- With LCDC bit 0 clear, behind sprites appear.